Container properties (arrays, maps and sets) report their C++ type with the element types folded into the bare name, unlike the usual convention, so reports show the whole "TArray<…>" as CppType. Reports should give the bare container name. Errors from parsing data-table cells and JSON values should still name the full type.

Today FArrayProperty, FMapProperty and FSetProperty build the full spelling, such as TArray<X>, straight into the return value of GetCPPType and ignore ExtendedTypeText. The usual contract is different: the bare name comes back and the template arguments go into the extended text when a caller asks for it. I am moving the containers to that contract, and a report's CppType becomes plain "TArray". The catch is that every caller that calls GetCPPType() with no arguments now loses the element types. In UDataTable::AssignStringToProperty the failure message would read "is not a value of type TArray", which tells the user nothing useful.

So I want one helper that asks for the extended text and joins it to the base name. The containers use it for their own inner types, so nested containers spell out fully. The data-table message and the two JSON messages use it too. I could instead strip the arguments in the report code, but that keeps the containers out of step with the convention.

A null Inner yields "TArray<>". Other callers of GetCPPType with no arguments still need a look. A test should pin down that AttributeSetTypes reports "TArray", and that a bad array cell names the full type.